On a finished contour plot the texts can run into each other. With many grid columns, or with long column values, the column numbers along the bottom axis crowd together until neighbouring numbers read as one. Contour-line labels can also land on an axis label, and texts can overlap the note box. Every text on the plot, as the screen actually paints it, should stay clear of the others and of the note box. Texts sharing a line should keep at least a blank between them. Where the column labels do not fit, only every so many of them should be kept.

The viewer tests for the contour window run each fixture and check what comes out, but nothing checks whether the texts of a plot keep clear of each other. The printout test works out the note box's place in twips with its own small lambda. It multiplies pixels by 15 and builds the right and bottom edges by hand as left plus width and top plus height. It does this because QRect's right() and bottom() are one short. I want that conversion in one shared helper, inTwips, that returns a QRectF. QRectF's right() and bottom() are exactly x plus width and y plus height, so the printout test can use them directly and the border-side comparisons keep the same values.

The cause sits in the core. Axis labels go down at every column whatever their width, and contour labels are placed without looking at what is already there. The core work lays out the axis labels first and records every placed text as a taken box. It first picks the smallest column step at which labelled neighbours stay a blank apart. A contour label that would hit a taken box is left out. That logic has its own unit tests, but those measure with the core's fixed character width. The user sees the text in the face the screen paints it in. So this viewer test measures each text with the painter's own canvasFont and paintedTextBox, which the painter now also uses. The layout estimate and the painted face can differ, and the check that matters is the painted one.

For each pair of placed boxes the test asks whether they share any height. If they do, it requires their horizontal gap to be at least the required distance. When the shared height is more than half the smaller box's height, the two count as on one line and the required distance is the smaller of their two blank widths. Otherwise the required distance is zero. The blank width comes from the same font's advance of a space, scaled back to twips. A small epsilon absorbs rounding. The note box goes in as one more placed item with no blank of its own, so touching it on a shared line is fine but overlapping is not.

There are edge cases. The vertical axis title is written with texts of blanks only, and those have no letters to collide. The test skips them, and the core treats an empty box as clear for the same reason. Every other text must measure wider than zero, or the check would pass vacuously.

The test also pins how thinning turns out. It counts column labels by their y1 being 450 + 6390, the row the core puts them on. Probably Y0 is 450 here, as in the core's axes test. It expects 3 labels for few_columns.CON, 10 for grid20.CON and 7 for long_values.CON, the last with the sketch on the right. Thinning must not eat the title either, so I check that "Grid", "size", "and", "contour" and "region" still appear.

The test saves a PNG of each plot at the print prompt, answers no, and takes the canvas and note box geometry there. After the run it confirms that every prompt was answered without failures.